Today Navolet restores the package's registry and system files, starts the program named in Navolet.ini, and exits. It never waits for the program or cleans up after it. A Navolet.ini with a [Session] section should make a tracked launch: wait for the program, then put the machine back. A plain launch should behave exactly as it does now.

RunLauncher works out the launcher folder, restores the registry and system files, reports what it could not restore, and only then builds the settings path and checks that the file exists. To make a tracked launch, it has to read the settings before any restore happens. So I compute settingsFile right after the folder check and read the session settings from it. When a [Session] section is present, I hand off to RunSession, which lives in Session.h and does its own restore. Otherwise the existing path runs unchanged. I keep the branch inside RunLauncher instead of adding a second entry point, so main stays a single call.

The session code also needs to warn about paths, so ShowPathWarning moves out of the anonymous namespace and gets declared in this header. Its formatting stays the same. The header comment on RunLauncher should describe both modes. Tests should pin two things. First, a launch without a [Session] section leaves no Navolet.journal, Navolet.backup or Navolet.log behind. Second, tracked launches are covered with a held program.